The result list always uses Courier New 12 and is fixed at 760 pixels wide, while every row claims a width of 1600 pixels. On most screens a whole line never fits, so reading a result means scrolling sideways line by line. The list should open as wide as its longest lines need, limited to what the screen can hold. Where the screen is still too narrow, the text should get smaller so a line reads without scrolling, down to a size that stays legible. Below that size, sideways scrolling is fine.

Today the model hands every row the same hard-coded font and a size hint whose width is a constant 1600, whatever the lines hold. The panel sets a minimum of 760 by 300 on the list. So the list is narrower than its rows and always scrolls sideways, even for short results. Its scroll range also has nothing to do with the real text. The numbers are fixed guesses, not measurements of the font or the screen.

The model side gets its own rework: a defaultFont, a settable font, a rowWidth helper that measures a run of 'M's in the fixed-pitch font, and a widestLine count. The panel builds on those in two steps. At construction I size the list to a whole line of kLineCharacters at the default font. I add the vertical scroll bar's width and the frame, and cap the total at the screen's available width minus kDialogRoom for the dialog's margins and window frame. Then, whenever lines arrive or the viewport resizes, fitFont starts from the default font and steps down half a point at a time. It stops once the widest line fits the viewport or the size drops to kSmallestPoints; past that floor the list scrolls as before. I could scale the font in one proportional step instead, but stepping from the default every time is simpler. It also lets the font grow back when the window widens, because each pass starts from 12 again.

A few edge cases. The resize hook goes on the viewport through the existing eventFilter, ahead of the key handling, and it does not consume the event. setFont returns early when the font is unchanged, so repeated resizes only redo the layout when the size actually changes. An empty list gives widestLine zero, so the default font fits and stays. widestLine counts bytes, which is fine for single-byte text but probably overcounts multibyte lines; that still needs a look. The header also needs fitFont declared, and screen() needs the QScreen include.

Tests should check these things. The list's minimum width never exceeds the available screen width minus the dialog room. After setLines with long lines in a narrow panel, the model's font shrinks but never below kSmallestPoints. Widening the panel brings the font back toward 12. And the row size hint matches rowWidth for the widest line.